Burner tests can only check which messages appeared by comparing their rendered text. That ties the assertions to exact wording and gives unclear failures. Tests should be able to assert which known text each message came from. A failure should name that text readably: its window, its key and its English wording.

Today the burner fixture offers only a helper that collects `m.text` from each message in `view_.messages`. A test that wants to know which message was shown has to compare rendered strings. Those strings can include joined parts or inserted details, so the check is fragile and says little about intent. Each message now carries an `id` of type `shell::TextId`, so I add a sibling helper, `MessageIds()`, that collects those ids. It mirrors the existing text helper and does not replace it, because some tests still need the full text, for example a refusal that appends a device-specific reason.

When gtest prints a `TextId` in a failed `EXPECT_EQ`, it falls back to raw bytes by default. So I define `PrintTo` in `morvane::shell`, where argument-dependent lookup finds it. It prints window, key and the English text in quotes. I make it inline because it sits in a header. The burner header `burner/texts.h` also has to be included there. A test should check that a refused burn reports the expected id.